The window tests name controls by their raw object names: "Option1", "Label5", "Frame1", "Command5", "Picture64" and so on. A reader has to remember which label is the seconds readout and which picture is the letter hand's view. The names appear again and again across several test files, and some tests also repeat checks that other places already make. I want tests to name controls by their part in the game, so that they read as statements about the game. The object names should stay only where a test is really about those names. Duplicated assertions should go, so each fact is checked once.

This test class reaches controls by literal object names in several places. The frame check calls game.control("Frame1"). The label alignment check compares against "Label5". The focus-order test walks from "Option1", "Option2" and "Option3". focusCycle builds its list from "Picture64", "Command5", "Picture27", "Text1", "Command1" and "Command2". None of these say what the control does. The other test files have the same habit, and some of them define their own small helpers, such as a local cellOf or cellHolder. The golden namespace is the natural place for a shared vocabulary. It is to gain role constants (seconds readout, count readout, level frame, shuffle, about and exchange buttons, hand views) and a levelOption(Level) mapping. TestGame is to gain matching widget accessors like levelOption, countReadout and cellFor.

In this file I replace the literals with those role names. Where the level options matter, I go through Level values, so NumbersOnly, LettersOnly and LettersAndNumbers say which option is meant. One deliberate exception: the holders that are just numbered cells in the focus cycle keep their Picture names, such as "Picture82", "Picture19" and the numeric ranges. The focus cycle follows the holders' numbers, not the board, so there the name is the point. I note that in the comment on focusCycle. The walk lambda also sets its starting focus from cycle.first() rather than a second hard-coded "Picture1". That way the start and the expected cycle cannot drift apart.

I also remove checks that are made elsewhere. layoutDataIsComplete collects every tab index, sorts them, and compares them with 0..81. It also asserts that only lines lack a tab index. The layout table now asserts this while it compiles, so I drop the collection, the sort and the has_value comparison, along with the <algorithm> include. I leave a comment saying where the guarantee now lives. The window-size QCOMPARE goes because the minimum and maximum size checks, both equal to kWindowSize, remain. The isHidden check on "Picture45" goes from the blank-start test; the golden table's visible flag and layoutDifferences probably cover hidden holders, though I should confirm that before dropping it. The caption-overflow assertion leaves the colour-and-font test, and its comment loses "every caption fits its control". I need to make sure captionOverflows is still exercised in some other test, so the check is not simply lost.

Across the companion files the same pattern applies. The bindings test checks the levels through kAllLevels and reads the readouts through accessors. It clicks cells by their home character rather than "Picture4" or "Picture82". It also drops its whole-board tile comparison and a few hand-state repeats. The accessibility test uses cellFor and the hand-view accessors.

There are edge cases to watch. levelOption indexes an array by the Level's underlying value, so Level has to keep NumbersOnly, LettersOnly and LettersAndNumbers at 0, 1 and 2 in the order of the options. The label alignment comparison wraps the constant in QLatin1String, which works because the constants are const char*. In focusCycle the constants stream into a QStringList as C strings, mixed with the literal "Picture82" and "Picture19", and that is fine. game.control takes a name, so the walk needs qPrintable(cycle.first()).

The tests should still pin down the same behaviour. Tab and Shift+Tab visit the full cycle, with the checked level option as the group's stop, for each of the three levels. Content inside the frame is parented to it. Only the seconds readout is right-aligned. Names, holder count and the 15-twip grid stay asserted in layoutDataIsComplete.